When reading from the source fails partway through a copy, the rows already read into the current, not-yet-handed-over chunk are dropped and never written. Those rows should still be written before the failure is reported, so a failed copy leaves everything read up to that point in the destination.

Today `ReadLoop` declares `chunk` inside the try block. The final hand-over of a partly filled chunk happens only on the normal path. If `FetchNext` or `SaveRow` throws, the catch records the exception, and every row collected since the last `Hand` is lost with the chunk. There is a second flaw: `count` is incremented before `SaveRow` runs. If saving throws, the count would include a row that was never fully saved.

I'll move `chunk` out of the try and do the final hand-over after the catch, so it runs on both paths before `Finish(failure)`. When `Hand` returns false, the loop still returns early, as it did on the normal path. `count` now goes up only after `SaveRow` succeeds, so a half-saved row stays outside the handed range. A test should run a copy that fails midway and check that each row read before the failure is written and maps to its own destination row, with failed rows mapping to -1.